The Korvane and ScriptedHost headers are moving into view and Qt subfolders: game/view/korvane.h and host/qt/scripted_host.h. The game test fixture still includes them by their old paths, so it no longer builds. It needs to follow the new layout, and its formatting should match the project style.

The fixture includes "game/korvane.h" and "host/scripted_host.h". The headers now sit at game/view/korvane.h and host/qt/scripted_host.h. The Korvane header says it is the view of a LevelController, so the Qt widget code is being split from the logic. Other test files get the same path change, for example comp_bar under components/view and square_bar and game_grid under board/view. I'll update this fixture's two includes in the same way. Keeping forwarding headers at the old paths is an option, but it would blur the split, so I won't.

While I'm here, the default dialog answer that presses "Command1" on the "Mission" dialog goes onto two lines, as the campaign test does, to fit the formatter's width. The behaviour does not change. The test this needs is simply that the suite compiles and the fixture's tests still pass.